The Open dialog for playing a single song only offers the old music types (mp3, wav, wma, mid, asf, rmi, snd). Users with FLAC, Ogg, Opus, M4A or AAC files cannot pick them there. When the user has switched on the new Tools menu choice for more audio types, the dialog should offer those formats as well. It should behave as before when the choice is off.

Today mnuOpen_Click resets CommonDialog1.FileName, sets the filter to the fixed kMusicFilter string, and shows the open dialog. A per-user choice is now being added. It appears as a Tools menu item through Options::AddMenuItem, and the scanner receives it as Scanner::Choices. Since the library scan honours it, the Open dialog has to honour it too, or the user could see a FLAC file in the library but be unable to open one directly.

I leave kMusicFilter alone. When Options::Get(Options::MoreAudioTypes) is true, I append a second filter entry that starts with "|", so it becomes a separate choice in the type dropdown. I don't fold those extensions into the existing entry. That keeps the old text exactly as it was when the option is off. The list of extensions should match the one Scanner::IsMoreAudioName accepts: flac, ogg, oga, opus, m4a, aac. The file needs TagOptions.h included. A test should check the filter string both with the option off and with it on.